The runs grid class exposes its whole API under form-style names inherited from the main window's controls: the signals are Grid1Click and CGrid1SectionClick, the accessors are CGrid1() and PopupMenu1(), and the handlers are PopupMenu1Popup, N0Click, ResizeToWidText and Grid1MouseWheelDown/Up. Everything else is PascalCase (SetSnapshot, RowCount, TopRow). This reads oddly next to Qt's own members and hides what each call does. I want the grid's public and private members named in Qt's lowerCamel style, after what they do. Behaviour, object names and settings keys stay exactly as they are.

RunsGrid is a QTableView subclass, and its member names mix two conventions that clash with Qt. Some are control and event names such as Grid1Click, CGrid1SectionClick, PopupMenu1Popup, N0Click and Grid1MouseWheelDown. Others are PascalCase verbs such as SetSnapshot, RowCount, ShowSection and SetCurrentRow. Inside the class they sit next to Qt calls like currentIndex(), horizontalHeader() and setCurrentIndex(), so a reader keeps switching styles. A name like N0Click says nothing about toggling a column from the menu. ResizeToWidText is unclear as well.

I rename by meaning, not by mechanically lowercasing. The cursor signal becomes cursorMoved, because it fires on any current-row change from mouse, keyboard, wheel or setCurrentRow, not only on clicks. The header-click signal becomes headerSectionClicked. The resize slot becomes onSectionResized, the double-click fit becomes fitColumnToText, the menu's aboutToShow handler becomes updateColumnMenu, the per-item handler becomes onColumnMenuTriggered, and the wheel steps become scrollOneNotchDown/Up. The accessors CGrid1() and PopupMenu1() become columnHeader() and columnMenu(). Everything else is lowercased: setSnapshot, setMarks, rowCount, showSection, hideSection, sectionWidth(s), setSectionWidths, currentRow, currentColumn, setCurrentRow, setCurrentRowSilently, topRow, setTopRow, visibleRowCount, rowSelect, setRowSelect, cursorInView and gridFont. The comment above the resize slot still names CGrid1SectionResize, so I rewrite it to describe the slot instead.

One alternative is to keep the old names as aliases. I reject it because the callers are few and in-project. Another is to rename the object names too. The object names "Grid1", "CGrid1", "PopupMenu1" and "N0".."N11" stay as they are, since tests look them up and other code may probably find the widgets by them. The header comment should list those object names explicitly, now that the member names no longer echo them. The settings keys (HSW0..HSW11, PrCur, PosTableTop, GridStrSel) are untouched.

With lowercase names, I need to make sure nothing accidentally overrides or hides a QTableView member. rowCount, showSection, hideSection, currentRow and topRow do not appear to be members of QTableView or QAbstractItemView, but I should confirm there is no collision or shadowing warning. currentChanged stays as the genuine override. headerSectionClicked stays a signal, and the header's sectionClicked is connected straight to it. The old-style disconnect of resizeColumnToContents by string remains. Its replacement connection now targets fitColumnToText.

Other files must change with this one. The model's SetSnapshot, CellText and CellTextUtf8 become setSnapshot, cellText and cellTextUtf8, and the delegate's SetMarks becomes setMarks. The header declarations and their comment need the same renames. The main window connects to the new signal and accessor names and calls setCurrentRow/setTopRow, but it keeps its own slots Grid1Click and CGrid1SectionClick and its Grid1, CGrid1 and PopupMenu1 members. PanelBox's DoubleClicked signal goes lowerCamel in the same sweep. Any other caller of the old names has to be searched for.

The tests need their calls and QSignalSpy targets updated to the new names. They should keep asserting the behaviour: the header's object name is still "CGrid1", a left click on a header section still emits headerSectionClicked without changing widths, and the column menu still opens on a context-menu event. setSnapshot should still set the current row without emitting cursorMoved, and wheel notches should still move the cursor NotchRows rows. Because this is meant to be a pure rename, I expect every existing assertion to hold unchanged apart from the identifiers.